The export fuzz target keeps its own private helper that splits the input into LF-separated frame texts. A new round-trip fuzz target needs to read its input the same way. That splitting should live in one shared place, so the two targets cannot drift apart in how they read the same input format.

Right now the export fuzzer has a local SplitRows in its anonymous namespace. It walks the input text, cuts at each '\n', keeps an empty last piece when the text ends in LF or is empty, and stops when no LF is left. The frames go straight into HistoryOf and then BuildCellTable. I'm adding a round-trip fuzzer whose input is documented as "as in export_fuzz", so it needs exactly the same splitting. Copying the loop would let the two formats drift apart. HistoryOf already lives in the shared fuzz header, so I'll move the splitter next to it as an inline SplitLines in qm4250, with the same body.

I rename it because the pieces are frame texts and not sheet rows, and inside a CSV-parsing fuzzer "rows" reads ambiguously. In this file the only changes are deleting the local copy and switching the call. The behaviour has to stay identical, including how an empty input and a trailing LF are handled, so the existing corpus still means the same thing. The fuzzer's own checks, the SEQ# header and the CSV, XLS and XLSX round-trips, then cover it.